The application's private window messages are numbered in several separate places. kShowMainForm and kActionMessage both use WM_APP, and nothing stops the next one from clashing. I want every private message number kept in one shared place so each stays distinct. The focus chain's key-state helpers should be shareable too.

Right now each class picks its own number off WM_APP. The application window has kShowMainForm at WM_APP and kActivatePopup at WM_APP + 3. TFocusChain has kAnnounceMessage at WM_APP + 1. TGraphicChildren has kActionMessage at WM_APP and kFocusMessage at WM_APP + 2. Those messages probably go to different windows, so the shared WM_APP may not misfire today, but it is fragile. I'll move them all into one Messages.h and include it wherever they are posted or handled. Each class's comment will keep saying what its message means. Any code that names a message through its class, such as TGraphicChildren::kFocusMessage, has to change, and I need to look for every such use.

The focus chain file also keeps its own Held and IsRepeat (bit 30 of the lParam) in an anonymous namespace. I'll move them into KeyState.h so other key handling can use them. The file also defines TGraphicControl::PartFocused and PartsChanged, which don't belong there. They probably go next to TGraphicControl's other definitions, but I still need to check where those live. A test should check that no two private message values are equal and that the moved key helpers still work as they did.